Attribute name ranges can come out wrong. The parser trusts its own scan of attribute names without checking it against what the library reports, so a bad range can reach callers, for example over long texts read through a sliding buffer. An empty input also needs the library's own "Document is empty" error. A range should always match the text, or be empty when it can't be trusted.

Right now, when an element starts, each attribute gets its `name_range` from `names[i]`, my own scan of the tag's bytes, whenever the index is in bounds. Nothing confirms that those bytes spell the attribute's qualified name. On well-formed tags the scan and libxml2 should agree. But if they drift apart, callers get a range that points at other text, and the header promises the name "as written". I'd rather not redo the scanner. Instead I take the candidate range, slice `self.text_`, and accept it only if the slice is exactly the prefix, a colon, then `local_name`, or just `local_name` when there is no prefix. If it fails, `name_range` stays empty, and the header comment changes to say empty means unknown. The prefix check has to compare lengths first so that the `plen - 1` indexing stays in bounds.

For empty input, libxml2 creates no parser context at all, so I return the wording it uses itself, "Document is empty", at line 1, column 1. This happens after the size check and before the NUL check.

Tests should cover:
- ranges in a very long prefixed document staying exact, including the last element's `p:z` name range and the root's end;
- the exact error texts for empty input, an undefined prefix, an undefined entity and a redefined attribute.